When an export fails, the failure page always says "Please re-plug the device and try again, or give us your feedback.", whatever went wrong. A full disk, a missing backup, an unwritable folder or files that could not be copied need different actions from the user. The page should state the actual reason where the export knows it.

The header declares QExportFailWgt as the Export function's failure page with Retry and Feedback buttons. In retranslateUi it sets one fixed re-plug message as the main issue. The export manager is gaining a Failure enum with NoFailure, FilesNotCopied, WriteFailed, BackupMissing and NoSpace, plus a failure() accessor. So the page can take that value and pick its text from it. I include QBackupExportManager.h and keep an m_failure member that defaults to NoFailure. A setFailure call stores the value and reruns retranslateUi. A private issueText does the switch, so the chosen reason survives a language change. NoFailure falls back to the old re-plug message, which keeps the page's behaviour unchanged when the reason is unknown.

Whoever shows this page probably needs to pass manager->failure() in before showing it. That caller still needs a look. A test should check each enum value against its message, and check that the default, with no setFailure call, still shows the re-plug text.